Showing the records list takes too long once the file holds many records. Part of the time goes into ordering the entries by their keys: for every record the key text is read from wherever it happens to lie in memory, and each key is read this way more than once. The ordering should cost less for large files, with exactly the same result as today. Entries still go in key order, equal keys stay in file order, and decreasing order still works.

In the fixed-length path, OrderByKey first finds which byte columns differ among the keys. It copies the first key into a zero-padded base buffer. Then, for each key from keys[2] through keys[n], it copies that key into a padded scratch buffer and ORs the XOR against base into differs, one 64-bit word at a time. Once the varying columns are known, it goes back to keys[i + 1].data() to gather those bytes into the bytes array for the counting sort. So every key string is visited twice, through separate heap allocations, and the first pass also pays for a memcpy per key into scratch.

I will copy every key once, in order, into one flat buffer with a row stride of wordCount * 8, zero-filled so that each row is padded to whole words. The difference pass then compares row i with row 0 for i from 1 up to n - 1, which are the same keys as before. The gather pass reads from the same rows. After the single copy, both passes read contiguous memory. Comparing straight against the string data would avoid the extra buffer, but the last partial word would need special handling. With the padding, the tail bytes are zero in every row and XOR to nothing.

The cost is n * stride bytes of memory, which I accept. I need to check a few edge cases. With a zero length, stride is 0 and the copies do nothing. With n of 1, the difference loop does not run. The code assumes every key has exactly `length` bytes, which the earlier checks on this path probably guarantee. Tests should pin down that the order is the same for increasing and decreasing sorts, that ties keep file order, and that keys longer than one word but not a multiple of 8 bytes sort correctly.